Menu components can be placed at the screen origin, centred on a back-buffer pixel, or centred a pixel distance from the right edge. None of these puts a component's top-left corner exactly on a given pixel. Layouts authored in pixel coordinates need that, and today they have to work out the half-size offset by hand.

PositionOf switches on the spec's placement. The centred-at-pixel case converts `at` to an integer pixel through ScreenPointFromPixel and then subtracts `half`, the half-size derived from the component size. For a top-left anchor I need the same conversion without subtracting `half`. So I'll add a new placement value to the ePlace enum with a comment saying its top-left lands at ScreenPointFromPixel(at), and add a matching case in PositionOf. Adding a placement is the path the enum and switch already set up. I prefer it to making authors pre-offset `at` by half the size, because that breaks whenever the size changes or comes from a size mode.

Casting `at` to int truncates fractional pixels, the same as the existing pixel cases. The test should build components through cMenuBuilder::BuildComponent at pixels such as (0,0), one in the interior, and one with a large x. It should then check that the position equals GetScreenOriginWorld plus PixelsToWorldSize(x, -y), and that the given size is unchanged.